The points screen's web page carries the session token in its address. Today that view only limits where the main frame may navigate. The page and its frames can still load pictures, frames and script requests from any host. Such a host can learn the full address, for example through a frame's document.referrer or a script that sends location.href. I want a web view to be limited to a list of hosts from which it loads anything. Every other request should be blocked before it is sent. data:, blob: and about: addresses should keep working, and views without such a list should behave as they do now.

Right now the profile's interceptor, RefererGuard, only blanks the Referer header on a request that leaves the initiator's origin. GuardedPage::acceptNavigationRequest has a say over main-frame navigations only; it returns true for every subframe. So a points page that embeds a frame, an image or a fetch towards another host sends all of them. Emptying the Referer does not hide the address from a frame, which can still read it through its document.referrer, or from a script that puts location.href into a query. Stripping headers is not enough; those requests must not be made.

The obvious place would be a per-page interceptor, since the view owns its page. But the engine tells a page's own interceptor only about navigations, not about what its documents load. Only the profile-wide interceptor sees every request, and the profile is shared by all views. So that one interceptor has to work out whether a request belongs to a fenced view. The only link it has is info.firstPartyUrl(), the top document's address. I will keep a process-wide registry, Fences, keyed by document address with the fragment removed. For each address it holds the views showing it and each view's allowed origins. A QMutex guards the registry. I will rename the interceptor to RequestGuard. It first asks the registry and blocks the request if refused. Otherwise the existing Referer handling follows unchanged.

Timing matters. A document must be in the registry before its first subresource request, so the bridge enters it from acceptNavigationRequest when decide() lets the navigation through. Setting origins on a view that already shows a page enters the current URL as well, and updates the origins for documents the view is already in. The Bridge destructor removes the view everywhere, and clearing the list does the same. An entry disappears once no view refers to it.

Origins must compare exactly. originOf lowercases scheme and host and drops the port when it is the scheme's default: 443 for https and wss, 80 for http and ws. That way a configured host and a request URL match however they are written. Addresses without a host are allowed only for data, blob and about. Any other hostless address yields an empty origin and is refused. One case needs care: if origins are given but none parse, falling back to "no limit" would reverse the caller's intent. So a sentinel "none:" stands in, and then nothing matches. If several fenced views show the same document, the request has to fit every view's list.

Around this, the backend interface gets a setResourceOrigins with a documented contract, and WebView gets a public host list that it turns into origin strings. WebView's base hook does nothing, so the light backend stays as it is. The WebEngine WebView subclass forwards the list to the bridge. The points view controller then limits itself to the web host, image host and API base URL.

The test should make the points page reach another host in three ways: an image, an iframe, and a no-cors fetch carrying location.href. It should wait for loadFinished plus a grace period and then assert that the other host received no request at all. The old check waited for the image request, so it must change to wait on loadFinished. Then the same page should load in a plain WebEngine view with no list, and that view must reach the other host. This shows the blocking belongs to the fenced view alone.